Importing a document from JSON can fail, or lose attachments without a word. A document that reads fine may hold a member whose name fills the whole name field. Export lists that member, but importing the same JSON refuses the entire file, even though the name cannot be written back. Separately, a member that no question names is quietly missing from the written document. Import should still write such a document, skip those members, and warn about each one, so teachers know what the file lacks. The help text for "import" should say so.

Today importDocument calls saveDocument and then reports problems the teacher should know about. For members it warns only when a member has no "path". After that, missingAttachments warns about names the questions use that are not among the members. Two cases go wrong. First, the JSON reader runs TVfsPAK::nameProblem on every member name. A name that fills all 120 bytes of the field is readable from an existing document but is reported as a problem. So a plain export-then-import round trip of such a document fails outright. Second, the writers keep only the attachments the questions name. Any other listed member vanishes with no message.

My fix is to accept the full-length name when reading, then leave that one member out when writing. I will not refuse the whole document over it. The reader will skip nameProblem when TVfsPAK::fillsNameField is true. The save path will skip members with no path or with a name nameProblem rejects, both when checking files and when gathering them into the work archive. I could simply truncate the name instead, but that changes what the questions refer to, so skipping with a warning is more honest.

For the "named by no question" warning I need the list of names the questions hold. missingAttachments already builds that list, so I will split it out as attachmentNames and reuse it. Comparisons use case-folded names, as missingAttachments does with the members. Each member gets at most one warning, checked in order: missing path, then a name that fills the field, then not named by any question. A name the questions use that also fills the field gets the field warning, not the unnamed one. Empty names can appear in attachmentNames, but the reader rejects empty member names, so they never match a member. The "import" help text needs to mention the full-length case.

Tests should round-trip one document of each kind: export, import, then compare. The comparison must allow for the version being written as 40 and a question's savedAt being today. Attachments that were left behind must be excluded from the byte-for-byte member comparison. The tests should also check that a member named by no question, and one whose name fills the field, each bring their warning and are absent from the output.